Many things that shape a scan or download can only come from an options file or the built-in defaults. That includes the number of simultaneous connections, keep-alive, the idle timeout, a CA file, skipping the certificate check, the page and depth limits, modern mode and staying below the parent directory. Users need a settings dialog, opened from the main window, to change these. Values that make no sense should be refused with one clear error box while the dialog stays open. OK should apply the values at once and keep them for the next window. Cancel should change nothing.

The main window reads these values at construction, either from an options file or from defaults. The existing scan-settings tests only check that the window's scan bounds follow whatever settings it was given. Nothing lets a user edit them, and nothing writes them back. The dialog, the button on the main form that opens it, and the code that applies and stores the values all have to exist. This test file is where I pin down how they behave together.

The test must not touch the real user settings. I point QSettings' native user-scope path at a TempFolder before anything is built. I also turn off UseOptionsFile in the setup, so the form takes its values only from QSettings and defaults. A second TMainForm built from the same setup then shows whether the values really persisted. At the end I read "Scan/MaxPages" straight from QSettings("Quenbrik", "Web Lumifang") to check that Cancel did not write anything.

The dialog is modal, so I drive it through the scripted responder, with a form callback in place of a real event loop. That probably means AnswerForm has to hand over the live form so the test can cast it and click its buttons; that still needs a look. Inside the callback I first check the defaults the dialog opens with: 4 connections, idle 60, keep-alive on, no-parent off. Then I try each bad value in turn. For each, OK must leave ModalResult at mrNone, and the field is restored before the next try.

I keep the bad values in one table of member pointers plus text, rather than writing a test per field. The setup is heavy and the rule is the same every time: one box, dialog stays open. The cases are 17 and 0 connections (the message text says 1 to 16), a non-number and an oversized idle time, a CA file that does not exist, a negative page limit, and a depth of 4294967296, which does not fit in 32 bits. The responder gets exactly one mrOk per bad value. Unanswered must come back zero, and Asked must be the table size plus one, because the first entry is the dialog itself. I check the first error's exact wording and its Error icon.

For the good values, I enter "2,5" as the idle time on purpose. The decimal comma must be accepted and come out as 2.5, since users type it that way. The CA file must be a real file, so I write a stub PEM into the temp folder. After OK, the values must take effect at once on HttpCli1, in the Connections, MaxPages, MaxLevel and NoParent fields, and in ModernCheck. The next window must show the same values, apart from the modern box, which I only check on the current window.

The Cancel pass checks that the dialog reopens with 500 in the page field, then types 7 and clears no-parent before pressing Cancel. The form must keep 500 and no-parent, and the stored value must stay 500. This shows that edits stay in the dialog until OK.